Turning the mouse wheel over a window other than the main one still reaches the graph. Over the list in the spectrum selection dialog, the list does not scroll and the graph's zoom can change instead. The same happens over a modal dialog such as a font picker, and over the main window while a modal dialog is open. Only input to the main window itself should be offered to the graph or consumed there. Every other window should keep its own wheel and keys, so that scrolling a list never changes the graph behind it.

Today check_vantrelmessage gives every mouse event to the graph once its receiver is any QWidget. That is the whole check before first_offer and graph_mouse_action run. The existing test says wheel events are always consumed and offered to the graph. So a wheel over the selection dialog's list viewport, or over a combo box in a modal dialog, is eaten by the filter and passed to the graph as a zoom. paging_key already guards against QApplication::activeModalWidget(), but the mouse path has no such guard. Even that guard would miss the selection dialog, because it is not modal.

I want one predicate that means "this is main-window input the main loop should handle". It holds when the receiver is a widget, its window() is the main dialog record's window, and no modal widget is active. The selection dialog fails the window test. A modal dialog's own widgets fail the same way. A main-window control behind an open modal fails the modal test, because the modal loop is running, not the main one. I can use this predicate in paging_key in place of the bare modal check, and in the mouse branch in place of the QWidget cast. That keeps keys and wheel consistent. Checking only for an active modal widget would be simpler, but it would leave the modeless selection dialog broken.

For the test, first_offer de-duplicates by position, so each synthetic wheel event needs its own point. Otherwise a later event looks like a copy and is dropped for the wrong reason. The test should take the list from the selection dialog (control 1324) and expect check_vantrelmessage to return false for its viewport. It should then open a real modal QDialog with a QComboBox, assert that it is the active modal widget, and expect false both over the combo and over a main-window control. The graph must be offered nothing through all of this.

Finally I want an end-to-end check. With the graph tab selected and the real graph_mouse_event installed, a wheel event sent through QApplication to the list viewport must leave the zoom control 1296 where it was. That confirms the result holds for real event delivery, not only for the filter's return value.